When both inputs of the streaming binary comparison are already spans in memory, the comparison still copies the pending change and its context into spools. Once those spools pass their memory limit they spill to scratch files. A caller that already has both buffers in memory pays for copies it does not need. Worse, the comparison can fail with a scratch-file error. The wanted outcome: inputs in memory are compared in place, no scratch file is ever created for them, and the output stays byte-for-byte identical.

Today a Spool takes a memory limit and copies every appended byte into mem_. When mem_ reaches memory_, it spills to a scratch file. replay then reads back first from the file up to fileBytes_ and then from memory. That is the right behaviour when the bytes come from a stream whose window buffer is refilled. When the window is the input itself, the appended pointers stay valid for the whole comparison, so copying them is wasted work. The copy is also the only reason a scratch file, and a ScratchError, can appear. I want the Spool constructor to take a mode, Keep. In borrow mode append only records (pointer, length) pieces, and merges a piece into the previous one when they are contiguous, which is the usual case for runs from the same span. I will keep borrowedBytes_ up to date so size() can count it. That still needs a look: size() has to return borrowedBytes_ in borrow mode, or the clamp of `to` in replay will be wrong.

Replay in borrow mode walks the pieces with a running offset. It stops once the offset reaches `to` and hands the sink only the overlap [max(from, at), min(to, at+n)). Zero-length appends are dropped so no empty pieces are stored. clear() has to reset the pieces and the byte count as well. The callers probably choose borrow only when both Windows report inMemory, and History has to pass the mode on to its two segments. Tests should run the comparison on spans with a fault that fails any file creation. They should check that the output matches the oracle and that no open with create ever happens. Mixed span-and-stream inputs should still go through the copying path.